The YouTube import tests each set up the same signed-in library home by hand: test environment, profile, stub tool folder, service override, window and snack-bar capture, plus identical init and cleanup. Keeping those copies in step is error-prone, and any new import test would copy them again. The entry test also waits a fixed 300 ms after clicking the YouTube entry, which is flaky on slow machines and wasteful on fast ones. I want the shared setup in one place the import tests reuse, and the entry test to wait until the dialog or an explanatory snack bar actually appears.

Today TstYoutubeImportEntry and TstYoutubeImportCancel each own the same members: m_env, m_model, m_tools, m_home, m_library and m_snacks. Both build a LibraryTestEnv in init with the light theme applied. Both tear it down in cleanup in the order home, library pointer, tools, model, env, then reapply the theme. Both sign in with "tok", register kProfile as "Main" through a StudyServerModel and make it current. Both create a tools temp dir under the env's temp home, write a no-op deno stub, link ffmpeg from the media fixtures, and override ytdlpServiceProvider with a YtdlpService rooted at that folder. Both then open LibraryHomeApp at 900×700, speed up the SnackBarHost time scale, and record every shown snack. They even share the same rows() query over getAllVideos for the profile. The only real differences are the yt-dlp stub and the fixture files each test drops into the folder.

I will move all of this into a small support class, test::YoutubeImportHome, in its own header. Each test class inherits it privately after QObject; QObject has to stay the first base for moc. The class exposes startFixture and endFixture for init and cleanup. It also offers signInTo(profile), makeToolFolder for the temp dir plus the deno, ffmpeg and provider wiring, showHome for opening the window and capturing snacks, and rowsOf(profile). The members stay under the same names, so the test bodies keep reading m_tools, m_library and m_snacks unchanged. I prefer this to a free-function helper because the state has to outlive a single call and be reset per test. A base fixture owning the members keeps ownership and teardown order in one spot.

Some details need care. showHome must still fail the test when the library does not open. QVERIFY only returns from the enclosing void function, so I should check that a failure there still stops the test sensibly. The snack connection used `this` as its context. The helper is not a QObject, so it needs another context object, probably the library page or the home app, and I need to look at how it is made. In the entry test, installTools(false) skips yt-dlp but still writes deno, ffmpeg and the provider override. makeToolFolder does all three, so that case keeps the same layout. The signed-out path simply skips signInTo, as before.

The fixed qWait(300) in openLinkDialog goes away. The click either opens YoutubeUrlDialog or leaves it closed and explains why in a snack bar. So I take the snack count before the click and use QTest::qWaitFor until a dialog is shown or the count grows, with a 10000 ms ceiling. Positive tests no longer race the dialog's appearance. Negative tests such as withoutAProfileTheDialogDoesNotOpen finish as soon as the reason is shown. If neither happens, the wait times out and the function returns null, and the test's own assertions report it.

The cancel test's open() shrinks to signInTo, makeToolFolder, its own stub and fixtures, then showHome. Its imports() and marker() helpers keep working against the inherited m_library and m_tools. Its rows() forwards to rowsOf. The include of the new header goes into both tests, and the test build may need the header listed where support sources are gathered; that still needs a check.

No behaviour under test changes, so the existing cases are the measure. The entry tests should still see the dialog when signed in with yt-dlp present. Without a profile or without yt-dlp they should still see no dialog and the expected snack. The cancel tests should still find their files under m_tools and their rows under kProfile. Running both suites repeatedly will show whether the condition-based wait has removed the timing sensitivity.